Walking a grouped test frame with many small groups spends most of its time on fixed per-group overhead rather than real work. Each group's test rows are copied even where pandas already makes a slice independent. Each sample group rebuilds its row labels. Each frame handed out has its own column index, so later checks that compare an answer's columns against the sample's are slow. I want this per-group cost cut. Every frame a group receives must keep exactly the labels, values, index type and independence it has today, on every pandas version we support.

Today `IndexedWalk::next_group` builds each test group with `copy_of_rows`, which takes `iloc[start:stop]` and then `.copy()`. When the sort has moved rows, it also slices `sorted_index` and sorts it to get the group-by's labels. On the sample side, `sample_frame` copies its slice as well. It then slices `sample_positions` and calls `take` on `sample_index` for every group to set the labels. So each group pays for a copy, several Python calls, and a fresh columns object.

There are two independent savings here. The first: under pandas 3, Copy-on-Write is always on, so a bare `iloc` slice is already as independent as a copy. I detect this from the major number in `pd.__version__`. If that attribute is not a string, `fall_back_on_error` decides whether to treat it as "no" or to fail. I deliberately do not read the copy-on-write option, because only the always-on case is guaranteed. I only drop the copy on the test side; the sample side keeps it.

The second saving is about labels. Some pandas versions turn evenly spaced positions taken from a RangeIndex into a RangeIndex. On those, a slice of one large take does not look like taking that slice's positions directly, and that is the only reason the per-group label work exists. Other versions never do this, and then a take's labels are a plain integer index, so slicing one take matches per-group takes exactly. I probe this behaviour directly, with `RangeIndex(4).take([0, 2])`, rather than guessing from the version.

When takes never give ranges, the consequences follow. In the reordered case the test working copy, built by `take`, already carries exact labels, so I drop `sorted_index`. In the in-row-order case the existing code probably already leaves it unset. For the sample side, if its index is a RangeIndex, I take the labels once and set them on the working copy explicitly. A `DataFrame.take` of every row might otherwise keep the frame's own RangeIndex. After that `sample_index` becomes null, and `sample_frame` returns the slice without per-group relabelling.

Separately, every sample group frame gets the working copy's one column index assigned. This makes comparing an answer's columns with it, or an index with itself, quick. The accumulation code that checks answers against `sample_columns` probably benefits, but that still needs a look. Non-RangeIndex sample indexes keep the old per-group take. The branch where the group covers every sample row still goes to `literal_sample_frame`.

Beyond the core change, several pieces need updating. `index_sample` gains the probe result as a parameter. The new `sample_columns` reference must be added to `traverse`, to `clear`, and to the cleanup in `build` when the sample side is ineligible. `build` returns -1 if either probe fails. I also need `<cstdlib>` for `atoi`, and the names `RangeIndex`, `take` and `columns` must exist in the name tables.

Tests should check, on pandas 2 and on pandas 3, that each group's test and sample frames equal what the boolean mask and group-by give. That comparison should cover index type (RangeIndex versus integer index) as well as values. They should cover keys already in row order, reordered keys, and a sample with a RangeIndex as well as one with custom labels. They should also check that mutating a group frame leaves later groups and the caller's frames untouched, and that each sample group frame's `columns` is the same object across groups.